The killed-writers test starts the sandbox CGI for changing commands with a GET and the form in QUERY_STRING. Changing commands are about to run only from a POST: a GET that names the command's object will be refused before the handler runs. The test would then kill processes that never reach the store, so it would stop checking what a kill mid-write leaves behind. The test should send the same forms as a POST body, with a matching CONTENT_LENGTH on the CGI's standard input, so each run still reaches the write it is meant to interrupt.

Today `run_and_kill` forks, moves the child into its own process group, points stdin, stdout and stderr at /dev/null, and execs the program. After `delay` it kills the whole group. It never reads `options.input`, so the child always sees empty input. `cgi_options` builds a GET with QUERY_STRING. Under the coming guard, a GET that names the object ends in "Cross-site request refused", and the harness would kill a process that had already stopped.

So `cgi_options` has to send REQUEST_METHOD=POST, a CONTENT_LENGTH equal to the form's size, and the form as `options.input`. I keep the same form strings; the parameter now carries a body rather than a query, and I rename it to say so. `run_and_kill` has to hand that input to the child. The forms here are small, so I create a pipe, write the whole input before forking, and close the write end. The write cannot block, no feeding thread is needed, and the CGI sees end-of-input after the body. That matters because the body reader now reads until CONTENT_LENGTH bytes have arrived or the input ends. The pipe uses O_CLOEXEC so neither end leaks into the exec'd program. dup2 onto fd 0 clears the flag on the copy. The parent closes the read end after the fork. A temporary file would also work, but a pipe is simpler and needs no cleanup.

The limit is the pipe buffer. A larger input would make the write block before the fork and hang the test, so the comment states that bound. An empty input simply writes zero bytes. The test should still show that each killed run reaches the store under POST and is not refused early. I should check that any other callers of `run_and_kill` still work when their input arrives on stdin instead of /dev/null.